Downloads of many small files are slow. After each file arrives, its copy is flushed to disk on its own, and those per-file flushes delay creating the next files behind journal commits. Flushing should stop stalling downloads of small files, while large files still reach the disk early.

Right now, every file in DownloadPhase that is received whole is handed to state_.placementSync.FlushLater as soon as its SHA-256 is recorded. The background flusher then fsyncs these copies one at a time. Each fsync commits the journal, so creating the next files waits behind those commits. For many small files this costs more than flushing early saves. I can think of two fixes. One is to keep queuing everything and make the flusher cheaper. The other is to stop queuing small files at all, so FlushFiles handles them in one pass before placement. I'll do both. Only a copy whose Filesize, clamped at zero, is at least kResumableBytes goes to FlushLater.

On the flusher side, FlushQueued should drain the whole queue into one round. FlushTogether should start writeback with sync_file_range for each file in a round of up to kFilesPerRound before it calls fsync on any of them. That way one journal commit covers the whole round. FlushFiles should reuse the same helper. A test should check that small copies are never queued but are still flushed before placement, and that large ones are queued.